The coil sheet (the window that opens from the designer's and the converter's "Scheda" buttons) is only partly translatable. Several of its own texts are fixed Italian literals: the warning about a non-positive frequency, the "nessuna" and "(della finestra)" wording in the frequency row, the print dialog's title, the printer-failure message, and the "Bobina:" caption on the printed sheet. An English user therefore sees Italian there. These strings should go through the translation system under the sheet's context, so that a translated interface shows the whole sheet and its printout in the chosen language.

SchedaBobina builds most of its texts with QStringLiteral. Aggiorna appends a literal Italian message when the typed frequency is not greater than zero. Righe sets the frequency row's value to the literal "nessuna", or to the joined frequencies followed by the literal " (della finestra)". CmdStampa_Click titles the QPrintDialog and the MsgBox for a failed print with literals. The free function StampaScheda hard-codes "Bobina:" inside the HTML template. None of these reach a .ts file, so a translator never sees them.

Inside the class methods I switch to tr(). For the "(della finestra)" suffix I prefer one string, "%1 (della finestra)", with the joined list passed through arg(). Concatenating a translated fragment would fix the word order, and some languages may want the parenthetical first. The " · " separator is punctuation and stays a literal. StampaScheda is not a member, so it cannot call tr() unqualified. I use SchedaBobina::tr("Bobina:") so the caption lands in the same context as the other sheet strings. I also pull it out of the template into its own placeholder, which shifts the bobina name to %4 and keeps the HTML markup itself untranslatable. The caption must be HTML-escaped like the other arguments. The locale used there only formats the date, so it does not affect the caption.

The sheet's other texts need the same treatment. The wire-reading and figure-computing code, which is not a QObject, uses QCoreApplication::translate with the "SchedaBobina" context for its own messages, so everything sits in one group for translators. The callers in Form2 and Form3 pass their name and empty-field hint through their own tr(). FieldRefusalMessage still receives the label text from the .ui, which uic already translates. Once the .ts files are regenerated, they need English entries for the new strings, including the "%1" variant in place of the old concatenated pieces.

For tests, the sheet should be opened from both the designer and the converter, in Italian and in English, and its controls checked to see that captions fit, in the same way the other windows are checked. A sensible check is that in English no visible string on the sheet is still one of the Italian ones. The frequency row with and without frequencies is worth covering, since it takes the two different tr() paths.